The scan window's table shows live concentrations only when the window polls them itself. If another window for the same detector pair reads live values, the table keeps showing stale numbers. The table should follow whatever live values the detector record now holds.

Today TfmScan fills its table through showValues, which ends in ReCalc_Data, and that runs only on this window's own poll results. The window already has a base-class hook, pairRecordChanged(groups), that fires when the shared record changes. Another window (the board-check window is being wired the same way) overrides it. TfmScan does not, so reads made elsewhere never reach the table. I'll override it. It returns early unless RG_Live is among the groups and m_poller->bound(). It then takes link()->recordCopy(pair()) and returns if there is no record or readState.live is false. Otherwise it copies MeasurParametr.Conc into a TScanValues and calls ReCalc_Data.

I deliberately don't route this through showValues. The header comment states the intent: the chart should take only this window's own polls. Feeding it from other windows' reads would distort its timeline. A copy of the record avoids holding a reference across the link. A test should check three things: another window's live read updates the table but not the chart, changes outside RG_Live are ignored, and a record not marked live does nothing.